A recompressing join fails outright when the chosen video compressor cannot take the requested frame size. An example is an odd size like 97x65 with mpeg4. The join should instead fit the size to one the compressor accepts and tell the user what changed.

Today RecompressionOf takes the join defaults and the user's options and builds a TRecompression. It checks the resize method and chooses both compressors, but it never asks whether the video compressor can hold r.Width by r.Height. When the size is one the compressor can't hold, the failure only surfaces once the engine starts encoding. The user gets an engine error where a small adjustment would have done. The compressor filter now has a FitFrameSize. I'll call it through a helper in the recompress joiner code, once the video compressor is chosen, so it can shrink r.Width and r.Height in place and return a note saying why.

I'm adding the note as an optional std::string* parameter that defaults to nullptr. Existing callers keep compiling and don't have to care. I compute the note every time and write it only when the caller passes a pointer. Callers that print it still need checking. The tests should pin down that mpeg4 with 97x65 becomes 96x64, with the note text shown and a file that decodes cleanly. They should also check that amv with 96x40 still refuses with the engine's reason and writes nothing.